When the MDF-e authorizer cannot be reached, there is no way today to issue a document in contingency from the command line. Users need `/EMITIRMDF arquivo.txt -CONTINGENCIA` to be accepted, so issuance can go ahead offline and the documents can be transmitted later.

Right now EhOpcao recognises only -AS, -EMAIL and the -ABRIRPDF= prefix. LerOpcoes walks the arguments from `primeira` on, uppercases each one, and fills in arquivoResultado, emails and abrirPDF. A -CONTINGENCIA word is therefore not treated as an option at all. Depending on how callers use EhOpcao, it probably gets read as a positional argument or ignored. So the first step is to have EhOpcao match the exact uppercased word "-CONTINGENCIA", in the same way it matches -AS and -EMAIL. Then LerOpcoes sets a new boolean on Opcoes that defaults to false.

The flag takes no value, so unlike -EMAIL it must not consume the next argument. The comparison is done after Maiusculas, which makes any letter case work. Repeating the flag has no further effect. The header comments and the help text need updating as well. The help also lists a /TRANSMITIR command, which probably still needs work in other places. Tests should check that EhOpcao accepts the word in mixed case, that contingencia is true only when the flag is present, and that the arguments around it are still parsed the same way.